Anonymous methods cannot yet capture variables of their enclosing routine. A captured variable must stay shared between the closure and the routine that declared it, and must outlive that routine's frame. Without this, closures stored and called later read stale or dead storage.

Today Var in the node builder turns a TVarPlace into a location by where it lives. Globals map to TLocGlobal. Locals map to a direct or by-reference slot. Anything else walks static links through TLocOuter. None of these survives a closure: a variable read through a static link dies with its frame, and a plain slot copy would stop the closure and the routine from sharing writes. The checker is gaining a Cell kind, meaning the slot holds the anonymous method's TProcObj and Depth is the cell index. It is also gaining a Boxed flag for variables whose slot holds a TBox, filled in by BoxSlots at routine entry.

So Var has to honour both. When Boxed is set, I wrap the base location in TLocBoxed so Get dereferences the box. That gives TLocBoxed<TLocGlobal>, TLocBoxed<TLocLocal>, TLocBoxed<TLocCell> and TLocBoxed<TLocOuter>, and only the TLocOuter case carries ByRef forward. An unboxed Cell maps straight to TLocCell.

The checker's VarExpr clears Boxed when it asks for the holder, so taking the box itself for a cell list stays possible. Boxed by-ref parameters should not occur, because MaybeBox skips them. A test should have a closure modify a captured local, with the outer routine seeing the change. It should also call the closure after its creator has returned, and cover a nested closure reaching through Outer.